Several source files, including the grid's key handling, don't follow the project's formatting style. Trailing comments use two spaces before the slashes, some case labels are grouped on one line, includes are out of order, and some long calls wrap by hand. Please bring these files into line with the style so they format consistently and future diffs carry no whitespace noise. Behaviour must not change.

In GridEvents::KeyDown, several case labels share a line (40, 34, 33, 38, 39 and 46, 36, 35, 37, 45), while the one-statement bodies for 13 and default take separate lines. Trailing comments here and in forwardedText sit two spaces after the code. Other files have the same drift: includes out of alphabetical order (NameList before DataControl, ProgressWindow among the player headers, QTimeZone before QFile) and calls wrapped at odd points. The fix is probably to run the formatter over these files rather than edit them by hand. That gives one label per line with short bodies kept on the label line, one space before trailing comments, sorted includes, and long expressions rewrapped at the column limit.

This must stay whitespace and ordering only. The one real risk is the include reordering, which could expose a header that depends on another being included first, so each touched file has to build cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.